The help output advertises a --help-all option, but passing it does not show the help the way --help does. Running `quenda --help-all` should print the same help text and exit successfully, whatever arguments follow it, so the help does not list an option that doesn't work.

Today ParseOptions sets options.help only when parser.isSet("help") is true. The parser probably adds --help-all next to --help by itself, which is why the help lists it. Nothing maps that flag to our help path, so --help-all followed by a command such as info probably falls through to normal processing and does not print the help. I'll fix this by treating "help-all" as another way to ask for help, ORing it into options.help, with a short comment explaining that the parser lists it. The other option is to remove --help-all from the listing, but the parser controls that list, and honouring the flag is simpler and matches what users see.

The test should pin down that --help-all with a trailing "info" exits with 0 and that its output matches the --help output exactly. That shows the flag beats any command that follows it and gives no separate, longer help text.